The icon list keeps every icon it has ever painted in memory, so scrolling through a list of thousands of entries makes memory grow without limit. Loading should stay lazy, but memory use should stay bounded by keeping only recently painted icons.

Right now IconListModel::icon looks up the entry's iconKey in a mutable QHash<QString, QPixmap>. On a miss it calls m_loader, or uses an empty QPixmap if there is no loader, and stores the result for good. Nothing is ever evicted, so a long scroll keeps every decoded pixmap alive. I want an LRU bound, and QCache already gives me one: it evicts the least recently used entries once the total cost passes maxCost. I set it to 4000 and use the default cost of 1 per object, so the limit is a count of icons, not bytes. Doing it this way avoids hand-rolling eviction on top of the hash.

QCache owns heap pointers, and insert may delete the object straight away or evict it later. So I must not return a reference into the cache after inserting. Instead I copy the loaded pixmap, insert a new QPixmap copy, and return the local value. Since QPixmap is implicitly shared, this is cheap. Cache hits return a copy of *cached. The include changes from QHash to QCache, and the class comment now says only the most recently painted icons are kept. A test should check that a re-requested key calls the loader only once, that a key evicted after more than 4000 distinct keys gets loaded again, and that an out-of-range row still returns an empty pixmap.